The tests for looking up slot actions by descriptor name do not check what happens when the lookup is given an empty name. Most sub-ids carry no name, so a lookup with "" must not match any of them and read that blank as a real name. A test should pin this down.

The FindActionsByUpperCaseName test already covers several cases. A mixed-case name such as "Step0 Speed" finds nothing, and so does a name whose step number is wrong. A lookup on another slot returns nullptr, and a named descriptor of a setting that cannot be modulated, such as kAutomSwing, also yields no actions. It never asks about an empty query. Most descriptors in a slot have no name, so if findActions compared names without first skipping unnamed entries, findActions(0, "") would match the first blank descriptor and hand back actions for a sub-id that was never named. I still need to read findActions to confirm it skips empty names today, or add that guard if it does not.

The test should assert that findActions(0, "") returns nullptr. I put it beside the other negative lookups and before swing gets a name, so the blank-descriptor case is checked on a slot where most sub-ids are still unnamed. No other code is needed for the test itself.